The toolbar buttons in the Orvane window do not reliably draw their bitmaps at the bitmaps' own 32×32 size, and nothing checks this. Each button, including the animated generate button in whatever frame it currently shows, should draw its bitmap from the qkorv library unscaled. Without a check, a change to sizing or layout can quietly scale or crop the button art and nobody notices.

The window fixture already has tests that drive controls through OrvaneDriver and reach internals through QKOrvaneAccess. There is typing coverage for the phrase field, for example, but no test of how the toolbar buttons render. The six buttons with ids "15021" through "15026" each show a bitmap from the qkorv library. Bitmaps 257 to 261 go to the fixed buttons. The generate button is animated, so its bitmap is 262 plus its currentBitmapIndex. The art is 32×32, and a button that stretches or squeezes it looks wrong.

I load the expected bitmap straight from the library with IDynamicLinkLibrary instead of comparing against a bundled reference image. That keeps the resource as the single source of truth, and it also catches the case where a button shows the wrong frame. For the generate button I compute the frame from its live index rather than hard-coding 262, because the animation may have advanced by the time the test runs. Pixel matching goes through a helper, showsAtOwnSize, which takes the widget, the image and a key colour of cyan (0, 255, 255). That colour is probably the transparent background in the bitmaps. The helper and WidgetPixels.h still need to be written, or checked if they exist. The library wrapper also needs a loadBitmap that returns something with toImage.

The test should first assert that each loaded image really is 32×32, so that a bad resource fails loudly instead of passing vacuously. It should then check that the button's pixels match the image at its own size. SCOPED_TRACE with the button id makes it clear which button failed. If the buttons are not drawn this way today, the button sizing has to be fixed too.